When GLFW hits a problem, such as failing to reach the X server, rejecting a window hint, or being unable to name a key in the current layout, the application says nothing. We only see the effect later. Print GLFW's own description of each fault to the console, once per distinct fault, so failures can be diagnosed without flooding the log.

Right now `AppBase::prepareLaunch` calls `glfwInit`, retries up to ten times with a short sleep, and never installs an error callback. Whatever GLFW knows about why something failed is dropped. That matters more now that the window code asks more of GLFW. It calls `glfwGetKeyName` for the layout in force, and it sets the window-manager hints for a titled-only window. When either goes wrong, a user only sees that a key equivalent or a window decoration is missing. So the callback has to be in place before the first `glfwInit`, which means the init retries get reported too.

A plain callback that prints every call would repeat the same line on every retry, and possibly on every key press. So I'll keep a static set keyed on the (code, description) pair and print only the first time a pair appears. I'll guard it with a mutex because GLFW may invoke the callback from another thread. I'll also handle a null description, and print the code in hex through `console()`. A test should check that a repeated fault produces exactly one line, and that a different description under the same code still produces its own line.